The tool can export list views, tree views, list boxes and combo boxes, but it cannot export edit controls, statics, status bars or tabs. Users want these text controls exported line by line too. An edit control's text has to break into lines the way its own hard line breaks do.

The existing text helpers only read UTF-16 text in pieces from another process. Nothing turns an edit control's window text into rows. An edit control can hold CR LF, a bare LF or a lone CR as hard breaks, so I am adding a small pure function, SplitLines, beside ReadTextInPieces. It walks the text once and cuts at each of the three kinds, treating CR followed by LF as a single break. It needs no window, so it can be unit-tested without one. The reader for edit controls will then just fetch the text and call it.

The tests need to pin down the edge cases. Empty text gives no lines. Text that ends in a break gets no empty last line, so "a\r\n\r\nb\r\n" gives three lines. A lone "\n" gives a single empty line. "\n\r\n" counts as two breaks and not three. A bare CR is a break of its own. I print each input so that a failing case is clear.